Today the Read from FLASH, FLASH to default and Reboot regulator commands act at once, with no confirmation. Each one replaces what the regulator holds and cannot be undone, so a single misclick loses parameters. Each should ask first, with No as the default, and send nothing unless the user answers Yes.

In wireCommands, cmd::ReadFromFlash, cmd::FlashToDefault and cmd::RebootRegulator call the connection directly: readFromFlash, flashToDefault and rebootRegulator. Only the STOP double-click guards a reboot, with an inline QMessageBox::question in onStopDoubleClicked that defaults to No. So the same reboot is asked about on one path and not on the other, and the two FLASH commands are never asked about at all. I pull that inline question out into a view helper, askFirst, which returns true only on Yes and keeps No as the default. On top of it sits askAndReboot, which holds the reboot question text. Both the STOP double-click and the Reboot command call askAndReboot, so the two paths share one wording and cannot drift apart.

The two FLASH commands get their own questions, each saying what is lost. The two FLASH lambdas now capture this as well as c. A test should trigger each command and answer No: it checks the question text, checks that No is the preset button, and checks that nothing is sent. Then it answers Yes and checks that the command arrives. It must also wait for the connection to come back online before moving to the next command.